A CSV file saved with a UTF-8 byte-order mark, as some spreadsheet tools and editors do, is not read the same way as the same file without one. The mark stays at the start of the text, so the first header name probably carries three stray bytes and no longer matches the schema's column. SQL files already have the mark dropped. CSV input should behave the same way. Error messages must stay unchanged: a CSV file is named by its file name, a SQL file by its path.

Two readers exist today and they have drifted apart. The anonymous-namespace readSql opens the file in binary mode and throws BuildError "cannot read" with the path when opening or reading fails. It strips a leading EF BB BF before returning. readCsvFile does the same open-and-read with the same two checks, but it never strips the mark, and it hands the raw text straight to parseCsv. The bug is that missing step. The two copies differ only in that step and in how the error names the file.

I could add the same starts_with/erase to readCsvFile, but that leaves two copies that can drift apart again. I'll make a single reader visible outside this file, readUtf8File, declared in the header next to the build functions. It takes the path and a display name, because the two callers name files differently. The SQL paths pass utf8(path). readCsvFile passes the file name it already builds as `source`, which it also gives to parseCsv, so its messages stay the same. readSql goes away, and createFromSqlFile and createFromSchemaAndRows call the new function.

Only a mark at the very start is removed. A file that holds nothing but the mark comes back empty. The CSV source file no longer needs <fstream> or <iterator>, but it must still see the new declaration; I need to check that its includes bring in that header. Tests should check that a CSV with a mark parses the same as one without. They should also check that an unreadable CSV is still named by its file name, and a missing SQL file by its path.